The About, Language, Browse and main windows each build their own copy of the design font, Tahoma at 8 points. Three of them also carry an identical private helper that creates a named, positioned, auto-sized label. Because of this, any adjustment to the dialog font or to how labels are placed has to be made in several places, and the copies can drift apart without anyone noticing. The goal is a single shared definition of the design font and of the label helper, used by all these windows. Every window must look exactly as it does today.

In the About dialog, the constructor builds a QFont for "Tahoma", sets its point size to 8 and applies it with setFont. It also keeps an anonymous-namespace MakeLabel that creates a QLabel on the parent, sets its objectName from the given name, moves it to the given point and calls adjustSize. The Language dialog has a byte-for-byte identical MakeLabel and the same three font lines. The Browse dialog has the font lines. The main window's controls code has the same MakeLabel plus its own DesignFont(bool bold) helper. None of this is wrong on its own terms; the cost is purely the duplication.

I'll add one shared home, probably a header under resources next to Glyphs.h since every one of these files already includes that. It will provide DesignFont() and MakeDesignLabel with the same signature as the old MakeLabel. I'm giving the label helper a more specific name than MakeLabel so it can't collide with any other local helper once it sits in a shared header. An alternative would be to set the font once on the application and drop the per-window setFont calls. But that changes which widgets inherit Tahoma, including dialogs I'm not touching, so I'm keeping explicit per-window calls that behave exactly as before.

Behaviour must not change. DesignFont() with no argument has to yield Tahoma at 8 points, not bold. The main window's helper took a bold flag, so the shared version should keep that optional parameter defaulting to false. I still need to check whether any call site in the main window passes true. MakeDesignLabel must keep the order of move followed by adjustSize, so label geometry stays identical. The About dialog's bold version label and the Language dialog's MakeValueLabel derive their fonts from the label's inherited font, which keeps working as before.

Each of the four files gets the new include and loses its local copies. The main window's anonymous namespace keeps its other helpers, such as MakeGroup. A useful test builds each dialog and checks that its font family is Tahoma at point size 8. It should also check that a label made by MakeDesignLabel carries the given objectName, sits at the requested position and has its size hint as its size.